The sources are formatted in two styles at once. Some one-line function bodies sit on the signature line and others are braced on their own lines. Some long calls run past the usual column limit while similar calls wrap. Constructor initializers sometimes break onto a separate line even when they would fit. This makes reviews noisy, because any edit near such code tends to pick up unrelated whitespace churn. The wanted result is for the whole tree to follow the project's configured formatter consistently, so that later changes show only real edits. Behaviour must not change.

The user defaults implementation has several small accessors that are written as one-liners: hasKey, valueForKey, objectForKey, and the setBool, setInteger, setDouble and setString wrappers that forward to setObject. Elsewhere in the same file, functions such as boolForKey and lookup use braces on separate lines. The constructor breaks its member initializer onto its own line even though the whole signature fits on one line. In load(), the timestamp computation and the stderr message wrap at different points than the formatter would pick. The other files have the same problems: inline helpers on one line, lambdas with a misaligned body indent, and lines longer than the limit. The cause is probably that these files were written or edited by hand and never run through the formatter.

I am applying the formatter's output rather than fixing these spots one by one by eye. That keeps the result reproducible, so the next run over the tree leaves these files unchanged. The settings I follow are what the reformatted code implies. Short named functions are never allowed on a single line, so every such body gets its own braced block. Long expressions break after the assignment or at argument boundaries. The constructor initializer goes onto the signature line when it fits. I leave the cast chain in load() as one expression on a continuation line rather than splitting it into temporaries, because adding names would be a code change and not a formatting change.

The risky spots are places where the formatter could interact with meaning. The lambda inside the reset registration and the callbacks passed to getDataAtURL are only re-indented and re-wrapped; their captures and bodies stay the same. The damaged-file message keeps its exact text and argument order, which matters because someone may grep logs for it. The ternary that picks between the aside path and "(could not move it)" stays on the continuation line without any change to its operands. I also check that no comment or string literal is reflowed.

Because the formatter can touch any file, this has to be done across the tree in one pass, not only in this file. A future formatter check in CI would then hold the tree to it. No behavioural test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no edits and that the build output is unaffected.